Some windows have a box that holds a single attribute name moved out of the name list with "→" and returned with "←". The list helpers can only copy a name into a box. The name stays in the list, so it can be picked twice. These windows need a proper move into and out of a box.

The helpers declared here have two kinds of behaviour. Some copy: PickNumericToText replaces the box text with the selected name unless the name ends in "$", and the name stays in the list. Others move: MoveNumericToSlot and MoveSlotBack move names between a list and a slot list. No helper moves a name from a list into a single text box. So a window whose box stands for a name taken out of the list has to write that logic itself. I am adding MoveNumericToText and MoveTextBack next to the others, using the same SelectedNumeric check so names ending in "$" are still refused.

One detail needs a decision. When the box already holds a name, the new name replaces it and the old one does not go back to the list. I am keeping that behaviour and stating it in the comment. I read the list index before removing the item. MoveTextBack does nothing when the box is empty; otherwise it appends the name to the end of the list and clears the box.

Tests should check these cases:
- A "$" name is not moved.
- The chosen item is the one removed.
- Moving a name into a full box replaces the old name without restoring it to the list.
- Moving back from an empty box changes nothing.
- A returned name lands at the end of the list.

The windows that use this still need to be wired to the new helpers.